The shared test-helper header is much wordier than the tests that use it. The picture builders, the play harness and the ending summary all spell out braces, separate statements and guards for simple work, and the tests around them are being made terser to match. The helpers should read as short, plain statements while producing exactly the same boards, columns, slots and text for every picture a test passes. The cue and ending strings must not change in content or order. Braced row lists must still work as they do today.

The helpers turn short strings into boards, columns and thread slots, and turn game state back into text. boardFrom takes an initializer_list of row strings, stands them on the bottom so the last row lands on row 7, and walks a running row counter. columnBoard, columnPicture, slotsFrom and slotsPicture are single loops wrapped in braces. cuesPicture and ending build their text a piece at a time. PlayHarness sets up the game clocks and the fade stopwatch inside its constructor body. None of this is wrong; it is just longer than the tests it serves, and the neighbouring tests are being folded into tables and structured bindings.

For boardFrom I will take a const reference to a vector of strings instead of an initializer_list. A braced list of strings still converts, so calls like boardFrom({".A..B", ...}) keep working, and a caller can also pass a vector it has built. That lets me drop the initializer_list include. Instead of a running counter, I compute each row directly as boardRows minus (rows.size() minus i). The first of n rows then lands on boardRows minus n and the last on boardRows minus 1, as before. columnBoard and slotsFrom become one-line loops over the string's size.

The edge case is the length of the strings. Today boardFrom stops at boardColumns, columnBoard at boardRows and slotsFrom at threadSlots. Without those guards, each helper trusts its input to fit: a row longer than 13 cells, a column longer than the board or a slot string longer than the thread would write out of range. Every picture the tests pass fits these bounds, so behaviour is the same for them. I will keep that in mind when reviewing new tests, and a tighter assertion can come later if pictures start being built by code. Likewise the names table in cuesPicture will take its size from its eight initializers rather than from soundEffectCount, so its order still has to match SoundEffectId.

In PlayHarness, fadeClock gets a default member initializer from makeStopwatch(time). It is declared after time, so time is already built when it is read. The stopwatch is now made before initGameClocks runs rather than after. With a fake time source at 0.0 that nothing advances between the two calls, the start reading should be the same. I still want to confirm initGameClocks does not move the time.

cuesPicture joins the name and the '!' for a Once cue in one expression. ending starts from "end+" and "stop+" joined in one expression, then adds the cues, "shown" and the ":levels/count" suffix as before. Its comment now says the parts are joined by '+'. The strings match character for character. Elsewhere the tests drop their own helpers, such as fillColumnZero and stackedGems, and onLevel gains a mode, which is separate from this header.

For checks, the existing tests already pin the output. The near-full alert table uses boardFrom with seven short rows and columnBoard with eight-character columns and expects "Alert!" or nothing. The new-game test compares slotsPicture of the pattern and thread. The points test reads the fade stopwatch right after new points and expects zero. If those pass unchanged, the row placement, column reading and cue text are all the same. Any test that builds an ending string covers the '+' joining.